Several tests pin details that are not part of the behaviour we promise, and they get in the way of reworking those areas. They fix the exact wording of the overflow error and the end-of-series announcement, how odd counts such as zero, negative, fractional or lettered input are treated, what happens after an overflow and a reset, the full reset flow at startup, and how a key outside 16 bits reaches the filter. The suite should keep only the core guarantees and describe them accurately, so those parts can change without breaking unrelated tests.

The roll-series tests include a parameterised suite, RollCount. It first rolls "7" and then feeds in "0", "-5", "2,5" and "zwölf". It expects zero extra rolls for the first two and two for the fraction. For the letters it expects a TypeMismatch error, an unchanged tally, a bar height of 7 and the label re-shown as "7". The overflow test goes further still. It compares the last log entry with a full German error sentence and checks that the mouse pointer is back to Default. It slices the announcement to 73 characters, then keeps going: another series of "5", a cmdCancel click, the empty-histogram accessible name, and a fresh series of "10".

None of that is the overflow guarantee. It is text, input parsing and reset behaviour packed into one test. Any rewording, or any rework of how the count field is read or how reset clears state, breaks it for reasons unrelated to overflow. So I am not loosening the assertions bit by bit. I am cutting the test down to what overflow itself must ensure, and I am dropping RollCount entirely.

The test I keep should pin four things when every roll gives a sum of 2 and the series asks for "40000". The error list is exactly one Overflow. The tally for sum 2 stops at 32767, and Line1(0) reaches 32768 because the bar moves before the count fails. The bar's bottom edge still sits at frmOptions().top() - 500. The accessible name reads "Summe 2: 32767", so a screen reader hears the count and not the height. I will rename the test to say exactly that, and change the comment to "the labels show", since the labels already show the count at that point.

Two other files need the same treatment. The Startup test reset_returns_to_the_start_and_empties_the_tally asserts the restored 10000 by 8000 size, imgScreen's position and width, the empty histogram and visible counts. Those belong to the reset flow, so that test goes too. The test reset_while_maximized_skips_only_the_size stays. In the front-end contract test, the check that an emoji comes back unchanged is about keys beyond 16 bits, which is not something I want the contract to promise. I will remove it and rename the test after what remains: a tab passes the filter untouched, and a bound KeyPress handler may swap 'a' for 'b'.

Afterwards I should check that helpers such as expectBarsAndLabelsShowTally and expectEmptyHistogram are still used somewhere, and remove them or leave them as appropriate. I should also confirm that the CountCase struct and the INSTANTIATE_TEST_SUITE_P block leave nothing dangling.